While online, pressing Refresh in the player list takes every ready player out of the list until the server's answer to "who ready" comes back. It does this in the full-screen window's player pane as well as in the main window's list, and the player total drops with them. In the full-screen view, ready players should stay in place. Only the main window's list should hide them for a moment, and it should bring each one back as soon as the server says anything about that player: a new who line, ready or not, or a logout. The total should not change in the meantime.

Today `PlayerPanel::refresh` returns early when the server is offline. Otherwise it calls `list_.removeReadyRows()` and sends `kWhoReady`. `PlayerList::removeReadyRows` first flushes held changes with `tellViews()`. It then calls `show(record, false)` on every ready row, sets `countsDue_`, and tells the views again. The rows therefore really leave the one model that every grid shares, and the counts fall with them. The panel test that exists today relies on exactly that, since it expects `total()` to be 1 after the refresh. Both grids sit on that shared list, so the full-screen pane loses its ready players too. That is the bug.

Hiding rows is really a matter of what one view shows, so I don't want to remove them from the model. I'll mark them instead. `Place` gains a `setAside` flag. `setReadyRowsAside` still flushes held changes first so the row positions are current. It then goes through `rows_` and sets the flag on each ready row that isn't already marked, and emits `dataChanged` across that row so the views re-read it. It leaves `countsDue_` and the counts alone, because nothing left the list. The flag is cleared in `PlayerList::show`, which every who line and logout appears to pass through. That covers the "whatever the server tells of him next" rule whether he is still ready, idle, or gone. I still need to check that every path for who lines and logouts really reaches `show`, including the early return there when a hidden row is hidden again.

Each grid then has to decide whether to honour the flag. `addGrid` takes a `PlayerView::Rows` argument that defaults to `Every`, and `Program::finishStartup` passes `LessSetAside` for the main window's player view. `PlayerGrid` now needs `list_` and the rows mode as well as `sort_`. Then it can filter on `setAside` and use only rows it actually shows for hit-testing. The alternative would be a per-grid copy of the list, or a separate proxy model owned by the panel. That would duplicate the sort and the held-change logic, and the two grids could drift apart in order. A flag on the shared list keeps one source of truth.

Edge cases. A second Refresh before the answers arrive must not toggle anything, so rows that are already set aside are skipped. A logout of a player who is set aside must remove him from both grids. An idle who line must put him back in the main grid with his new status. Double-click and row geometry in the main grid must map to the player actually drawn at that position, not the model row underneath it. Otherwise bob's row could open an invitation for the set-aside player.

For tests, I'll update the existing panel test so that `total()` stays 2 after refresh, and rename it to match. I'll add a grid test that runs three cases: the answer to "who ready", a who line showing carol idle, and carol's logout. Each case checks that after refresh the main grid shows alice and bob, the full grid still shows all three, and the total is 3. It also double-clicks row 1 of the main grid and checks that bob's invitation comes out. Finally it checks that both grids agree after the follow-up message.

The grid fixture builds its main grid with `LessSetAside` so it mirrors the real program. The test header needs `<functional>` for the case lambdas.